The ActiveX host tests need to check two behaviours they currently miss. The embedded control should expose exactly one in-place object. If it is re-bound to a new window while maximized, it should stay maximized, and a second title-bar double click should restore the form's size, centred.

The comments in this file also describe how ctest runs the cases, and that description is now out of date. A suite's cases share one process, so one host run serves all of its cases.

Finally, the resources test repeats the check-reading loop inline. It should report its GDI checks in the same way as every other test.

Each test reads named checks from a `HostRun` and requires each value to start with "ok". `ExpectChecks` does this for most cases. The GDI/resources case is the exception: it has its own copy of the same loop, plus a printf that shows each check's value. That printf is the only difference. It exists because the resource numbers are worth seeing in the output even when the checks pass.

I'll give `ExpectChecks` an optional `show` flag that prints "name: value" after the assertions. The resources case then becomes a single call with `show` set. I considered a separate printing helper instead, but it would split the loop in two again.

One thing is lost. The inline version put `GetParam().name` in front of each printed line, and the shared helper only has the `HostRun`, so the bitness prefix goes away. I think that's acceptable: gtest already names the parameterized case around the output. Because the flag defaults to false, every existing call keeps behaving as it does now.

The host program probably now emits two more checks. "one_in_place_object" belongs with the embedding checks. The factory test, in another file, now also asserts one in-place object and an E_FAIL windowless window, which suggests the control was reworked in that area. "rebind_keeps_maximized" belongs between the maximize checks and "dblclick_restores_centred". The comment above that group should tell the story in that order: maximize, re-bind to a new window while maximized, then the second double click restores the form's size, centred. Keeping the names in sequence also helps someone reading a failure message.

If the host doesn't produce a check at all, `ExpectChecks` fails it as "was not reached". So adding these names fails loudly if the host side lags, rather than passing silently.

The comments on `HostResult` and above the first test still say each case runs in its own process. That no longer holds, since ctest now runs a suite's cases in one process. The static map caches one run per build/mode key, which is what makes sharing work. I'll rewrite the `HostResult` comment to say that. The stale per-case comment above the first test will go.

The tests should pin down that both new checks are reached and report "ok". They should also confirm that the GDI checks still pass and now go through `ExpectChecks`, printing name and value.